The texture cache's global map is still named `g_Textures`, Hungarian-style. The texture globals beside it are moving to descriptive snake_case names such as `main_menu_texture`, `quill_moth_texture` and `sky_left_texture`, so the map no longer fits. Everything that reads it should use one consistent, descriptive name: the texture library, its header, and the tests that inspect the cache, including the font tests. Behaviour must stay exactly as it is. This is a naming cleanup so the code reads uniformly.

The cache is a `std::map<std::string, TexRef>` keyed by the file name exactly as asked for, byte-wise and case-sensitive. It is declared extern in the texture header and defined in the texture source. `LoadTexture` looks up the name first and bumps `ref` on a hit. `ReleaseTexture` counts down through `FindByIdx` and erases the entry at zero. `DeleteAllTextures`, `GetTextureSize` and `GetTotalTextureSize` walk the same map. The globals around it are being renamed to the `something_texture` style, so the map becomes `loaded_textures`, which says what it holds without a prefix. I'm keeping it a plain global rather than hiding it behind an accessor, because the tests read `.count`, `.at(...).idx`, `.at(...).ref`, `.size()` and `.empty()` directly. Wrapping it would change far more than a rename needs.

Every use has to follow: the extern declaration, the definition, each function in the texture source, the texture tests, and the text tests that check the font sheets are cached under paths like "Data/Interface/font.bmp", "font_strike.bmp" and "font_small.bmp". Any other reference in the project probably still needs a search. A missed one would fail to compile, so the build catches it. No behaviour changes, so no new test is needed. The existing tests already pin down the cache: sharing with reference counts, names differing only in case being two textures, failed loads caching nothing, and the last release deleting the texture. They should pass unchanged apart from the name.